For each PA controller option row, the device query, how the reply fills the Value cell, and the set command with its parameter are spread over three places: the row declaration, a query table in the read job, and a list of write lambdas in the program job. All three are keyed by row number and must be kept in step by hand, so renumbering or adding a row can quietly read or write the wrong setting. Each General and Wireless Settings row should describe its own device exchange in one place, with reads and writes behaving exactly as they do now.

Today the read job holds two tables, `GeneralQueries` and `WirelessQueries`. Each entry pairs a row number with a query word such as "?SM" or "?FRS", a reply length, a converter, and sometimes a feature number. Row 8's query "?SVF" carries no converter; it is matched against the channel table by a local `ChannelOfFrequency`. The program job has its own array of `WriteOf` lambdas for the General rows, a `WirelessWrite` for the wireless rows, and helpers `ChannelWire` and `BaudBit`. Meanwhile the row declarations in this file only describe editors, vocabularies and checks. Nothing ties a row's query to its set command, and the link is a row index repeated in three files.

I will give each `RowDecl` a `wire`: query word, reply length, a converter from the reply to the cell, set command, a converter from the cell to the parameter, and an optional feature. I'll attach it with a small `Wired` helper, so the existing `Combo`, `Channel` and `TxRow` builders stay as they are. The converters become named free functions here, such as `OffOnFrom`, `RxBaudFrom`, `BaudTo` and `PlToneTo`, with the same bodies as the old lambdas. I could keep the tables and just key them by a shared constant. But the declaration is already the single list of rows, and putting the exchange next to the label makes a mismatch visible on sight. The read job then walks a list and asks the rows that have a query, unless skipped. The program job's `WriteRow` uses the row's write command.

I need two conventions. On the read side, an empty string leaves the cell empty, which is what the old converters did. On the write side, a null QString means no write and the row fails. This replaces the old `std::optional<RowWrite>`. For that reason `ChannelWire` becomes `ChannelWireFrequency`, returning a null string for a channel number outside 1 to `kChannelCount`. I'll expose it from this file, since the program job still needs it for older firmware. `BaudTo` serves both Rx and Tx baud rows, as `BaudBit` did. RSSI, row 16, gets only a query and a converter. It has no write command, so `WriteRow` returns false for it. Row 8 keeps feature 7, so it is still asked only when that feature holds.

Some behaviour does not fit a declaration. Row 4's write is skipped on legacy firmware without feature 5, and that check now sits in the General loop around `WriteRow`. Older firmware also writes some wireless rows differently, with channel rows carrying their channel's frequency. So a reduced `WirelessWrite` stays for those exceptions and otherwise falls back to the row's own wire. Date & Time, row 1, keeps its own `DateTime()` path.

Other work: `RowWire` has to be defined where `RowDecl` lives, and `ChannelWireFrequency` declared in the rows header. The read job also probably needs a way to reach a row's declaration, like the `RowDeclOf` the program job uses. The includes this file now needs are the frequency routines, the channel table, the device exchange and the vocabulary lists. The tables are wrapped in clang-format off so that each row and its wire stay readable.

Tests should pin down that every wired row sends the same query and fills the same cell text as before. That includes the three-digit padding of "?SS", "N/A" for a non-numeric RSSI, and row 8 resolving the lowest matching channel. Writes should keep the same commands and parameters. An out-of-range channel on row 8 should send nothing and be marked failed. Row 4 on legacy firmware without feature 5 should not be written, and RSSI should never be written.